The test sources do not follow the project's formatting style. One results-file expectation in the ResultsFile tests is wrapped across two lines although it fits on a single line under the configured column limit. The tests should read as the formatter would lay them out, so formatter checks stay clean and later diffs stay small.

In StartsWithTheHeaderInCrLf, the expectation after appendResults splits its arguments. test::readFile(f) sits on the first line and the expected header-plus-lines string on the second. The other test files show the limit is wider than 100 columns: one joined line in the datafile tests runs well past that, while a notice expectation in the editor tests still gets wrapped. So the formatter would probably put this call on one line. I only rejoin it. The asserted text stays byte-for-byte the same, CRLF pairs included, so the test's meaning does not change.

The rest of this pass touches other test files in the same spirit. It re-sorts includes, collapses short if/else bodies, and rewraps long expectations. It also braces one single-line if and renames some locals in the desktop test. None of that belongs in this file. No new test is needed. The existing ResultsFile tests still have to pass unchanged, and a formatter run over the file should report nothing left to fix.